Several rewrite sources each define their own private copy of the same byte-wise RE2 options helper: Latin-1 encoding with error logging off. The copies can drift apart. I want one shared definition, so every byte-matching pattern is guaranteed to behave the same on notes that are not valid UTF-8.

This file has a local `byte_options()` that builds `RE2::Options` with `EncodingLatin1` and `set_log_errors(false)`. `attribute_pattern()` compiles its src/data-items attribute regex with it. The moved-note rewrite source has an identical helper, and its comment gives the reason for it. The patterns are ASCII, so a note that is not valid UTF-8 should be matched exactly as its bytes stand. Duplicating the helper invites one copy gaining or losing a setting while the other does not, and then the files would treat the same bytes differently.

I'll move the helper into a shared header under plans, `byte_regex_options.h`, and switch each call site to `byte_regex_options()`. Both files are already in `qvl::core`, so no extra qualification is needed. Other files probably carry the same copy and need a look. Behaviour should stay the same, so existing tests should pass unchanged. A useful test pins the case of an attribute or link inside a note containing invalid UTF-8 bytes: it should still match and be rewritten byte-for-byte.